The mailer check command prints its report to stdout and exits with the check's status even when the output cannot be written, for example to a closed pipe or a full disk. A monitor reading the exit code then sees success with no report. A failed write should make a passing check exit non-zero.

Right now CheckRun builds the text or JSON report, hands it to std::fputs on stdout, calls std::fflush, and returns report.exitStatus. It ignores the results of both calls. So when stdout is a closed pipe or a full device, the command still exits 0 whenever the check itself passed. A monitor scraping the output has nothing to read, yet the exit code claims success. I want the write result to count. I'll use the shared WriteReport helper from platform/report_output.h and the ExitOutputFailed code from app/run/exit_codes.h instead of adding more stdio error checks here. That probably keeps this behaviour consistent with the other run commands.

Precedence matters. If the check already failed, its own non-zero status says more than the output failure, so I only replace a zero status. Once the stdio calls are gone, cstdio is no longer needed. Tests should cover three cases: a passing check with a failing writer returns ExitOutputFailed, a failing check with a failing writer keeps its own status, and a normal write returns exitStatus unchanged.